Importing into a SQLite-backed collection is slower than it needs to be. For every item an import stores, the lookup that finds an existing item with the same digest and its link builds and compiles two SQL queries from scratch, then throws them away. On large imports that repeated work adds up. The lookup should behave exactly as it does today, returning the same id and link and reporting errors the same way. It should stop paying the query setup cost on every call, and it must still leave no read transaction open between items.

Right now the lookup method clears `id` and `link`, then constructs a local `Statement` for "SELECT id, itemKind … FROM items WHERE digest = ? ORDER BY id". It steps through the rows until it finds a match. If it finds one, it constructs a second local `Statement` against `links` for that id. Both are prepared on every call and finalized when they go out of scope. An import calls this once per stored item, so most of the per-item cost is probably repeated SQL compilation of text that never changes.

I want to keep both statements as members, the way `insert_` already is, and prepare them lazily on first use. A small `Prepare` helper returns true when the statement already exists, and otherwise builds it. If it fails to prepare, the helper resets the pointer so the next call tries again rather than holding a broken statement. Both queries are prepared together up front and share the existing `Failed(error)` path. That is simpler than preparing the link query only when a match turns up. Preparing in the constructor would be the other option, but it would need error reporting the constructor doesn't have. Lazy preparation fits how `insert_` is handled.

With reuse there are new edge cases. A cached statement has to be reset before binding, because an earlier call may have left it mid-result, for example after breaking out of the loop on a match. It also has to be reset after use. A statement left stepped keeps a read transaction open, which can interfere with the writes the import makes between lookups. So I reset the digest query right after the loop, before checking `step`. That is safe because `step` is already captured. I reset the link query after reading its row, and `ReadItem` has already copied the values out by then. Bound values survive a reset, but every call rebinds parameter 1 anyway.

The destructor has to reset `findSame_` and `findLink_` as well as `insert_` before `sqlite3_close`, or the close fails because statements are still unfinalized. A test should look up the same digest several times across inserts and check that the ids and links stay correct. It should also confirm that the collection closes cleanly after lookups, including one that broke out early on a match.